When a new journal file can't be created in the index folder, initializing the index database still goes ahead. It opens a connection on a path that doesn't exist and fails later in confusing ways. Initialization should fail right away and give a clear error saying no journal file could be created.

Right now `initializeDatabaseAtPath` takes a fresh path from `JournalFiles::newJournalPath(folder)` and hands it straight to `replaceConnection`. It then turns on statement caching and waits the open delay. Nothing ever checks that a file was really created at that path. If the folder can't be written to, or creation fails some other way, the wrapper goes on with a broken connection. Callers such as `TarnixDBManager::getAllEntriesFromMainDBWithPathLike` only find out when later queries misbehave.

I'm switching to `JournalFiles::createJournal(folder)`. It creates the file and returns an empty string on failure. I'm choosing this over creating the file after the path is chosen, because one call that either yields a real file or nothing leaves no window in between. When the result is empty, I fill the error slot with a fixed "no journal file could be created" message and return false before any connection is replaced. Journals left behind by earlier runs are a separate concern, which the updater thread's `finishAbandoned` probably handles. A test should make journal creation fail, for example with a read-only folder. It should check that the call returns false, that the error text matches, and that no connection was opened.